The test host window helpers carry the same `waitFor` polling loop twice, once in the Windows host and once in the POSIX host, and the copies can drift apart. It should be defined once and shared by every platform, with behaviour unchanged.

Right now the Windows host file defines `waitFor` inside `brimtrace_test`, after `resourceCounts`. The loop computes a deadline from `std::chrono::steady_clock` plus `timeoutMs` and checks `done()`. While `done()` is false it returns false once the deadline has passed, and otherwise it calls `step()` and sleeps 2 ms. The POSIX host has a word-for-word copy. Neither copy depends on anything platform-specific. Only the resource counting and window plumbing really differ between the two, so keeping a second copy of the loop is pure duplication.

I'll put the function in one new shared source next to the platform files. It will include `tests/editor/host_window.h`, where the declaration probably already lives, and I'll delete both copies. That means the `<chrono>` and `<thread>` includes in each platform file become dead, so they go too, and `<cstdlib>` stays in the POSIX one. I still need to check that the build lists the new file for every platform target, or linking will fail. A quick test should pin down the contract: it returns true when `done` is already satisfied, it returns false after the timeout when `done` never becomes true, and `step` actually runs between checks.